The main editor window owns too much of the project by itself. It builds the applet agent, the design tree, the project commands, the slide cache and the project lock inside its constructor. It also shows the HTML code and the publish report in its own modal dialogs. Because of this the window can't be given an existing project, and tests have to poke at modal dialogs to see what was shown. The window should receive the project from outside and only present it. Showing the HTML code and the publish report should go through the prompts, so callers and tests can check exactly what was shown without a dialog opening.

Today the TMainForm constructor does several things itself. It creates a SlideCache in the default folder, with slidePipelineVersion and the size limit from the environment, and hands it to the agent. It holds a TzybAppletAgent and an InMemoryDesignTree by value. It builds ProjectCommands with the templates folder and calls lockProjectWhileSaving with ProjectLock::defaultPatience. It keeps a TformHTML that BuildHTML1Click fills and runs and Preview1Click fills. Publish1Click opens a TfrmPublishReport. That makes the window the only place a project can exist, so nothing else can share or inspect it. The tests need closeNextModal tricks to read the HTML and the report.

My plan is to take an EditorProject reference in the constructor and keep references to its agent and tree. The commands come from project.commandsFor(pages, prompts, events) and are held as a plain pointer, since the project owns them. closeEvent still trims the slide cache on close, now through m_project.slideCache. I'm keeping references rather than copying so that the caller, whether main() or the test fixture, decides the lifetime. The project therefore has to outlive the window, which is why the test cleanup resets the window before the project. The cache setup and the save lock probably move into EditorProject, and I need to check that commandsFor still applies the lock.

For display, BuildHTML1Click calls m_prompts.showHtmlCode with the new text, or with lastHtmlText() when building returns no text. The earlier page therefore stays visible after a refusal, as before. Publish1Click calls showPublishReport. Preview1Click no longer fills the HTML window. The htmlWindow() accessor goes away, and the TformHTML and ProjectLock includes go with it. CliCommands now passes a separate builder into ProjectCommands. The tests should check that the last prompt is "html code" and that the shown text contains "<!-- BEGIN -->". After a delete, building again should ask the error and then show the same text again. Publish should show a report that starts with 77 '=' characters and contains "End of Publish Report".